Other parts of the program have no way to tell whether the query report filter dialog, the one opened by commands like RaporHazirla('SATIS.RPR'), is currently showing. They need to know this reliably while the dialog is modal, and it must be cleared again however the dialog closes. Separately, the dialog's Update and Upload buttons, which exchange the report files with the FTP update server, have no tests. An update should only happen after confirmation, and an upload should only happen with the correct upload code, which must never appear in any message.

Today `TFFilitre::open` builds the dialog, calls `prepare()`, and goes straight into `exec()` if that succeeds. Nothing outside the dialog records that it is running. Code that behaves differently while a filter is being chosen has nothing to check. The nearest shared state is the set of report globals such as `QueryFilterCondition` and `ReportConditionsText`, so a boolean next to them, declared in the report texts header, fits the existing pattern. Which callers will read it still needs a look, but it is probably report or script code reached from inside the dialog.

I raise the flag only after `prepare()` succeeds, so a report that fails to prepare never leaves it set. I lower it with a `qScopeGuard` rather than a plain assignment after `exec()`. The guard covers every way out of the function, including an exception thrown while the dialog runs, and the flag must never stay stuck at true. To make that ordering read clearly, I turn the condition around into an early return. One edge case is a filter dialog opened from inside another. The inner guard would reset the flag while the outer dialog is still up. Saving and restoring the previous value would handle that, but I doubt it can happen from the menu path. I leave it as a plain set and clear, and note it for later.

The existing menu test already drives the modal dialog from a zero-delay timer. Inside that callback I can capture the flag while the dialog is the active modal widget. After `RunMenuScript` returns, I check that the flag is false again. That covers both sides of the guard through the real menu entry point, not just a direct call.

For the FTP buttons I want a fixture that starts a local FTP server for user "zenvaro". It writes the password and the "Upload Code" into the program's Defaults.Ini under "FTP Params", and it points the host and username parameters at the server. If the server cannot start on a machine, for example because pyftpdlib is missing, the test should skip, not fail. It sits on top of the filter dialog fixture, so the SATIS report and its user stub are already in place.

The update test needs to show a few things. First, refusing the confirmation leaves the memo untouched, still starting with "SELECT KODU, ADI". Second, accepting both questions asks "Dosya Vosku Bilişim sitesinden güncellenecek. Emin misiniz?". Third, accepting replaces the memo with the server's RPR text, with CRLF line endings shown as plain newlines. Fourth, the FR3 design file arrives under FR3 in the program folder. The server copies live under Zenvaro/Zenvaro/RPR and Zenvaro/Zenvaro/FR3, so I can check them directly by path.

For upload, I first delete the server copies. Then I check that a wrong code such as "1357" leaves nothing on the server. Next, the correct code plus a confirmation should put both the RPR and the FR3 back on the server. Finally, no message the user saw should contain "2468", because the upload code must not be echoed back. When the upload assertion fails, printing the collected user texts will make the failure much easier to diagnose.